In the map dialog, the picture's scroll area and the summary text split the width in a fixed 3:2 ratio. As a result the map is often squeezed and has to be scrolled sideways even on a screen wide enough to show it whole. The picture should appear at its full width whenever the screen has room, with the summary taking whatever width is left.

Right now cMap_Window puts qScroll and qSummary into qBody with stretch factors 3 and 2. Neither has a minimum width, so the layout divides the dialog's width by those factors regardless of qimgMap's real size. The dialog is sized to the image width plus 460, capped at the screen width minus 40. The summary's share of that grows with the image, and the scroll area ends up narrower than the picture. I want the scroll area to claim the picture's width first: give it a minimum width of the image width plus twice frameWidth() plus a couple of pixels of slack, drop its stretch to 0, and give the summary stretch 1 so it absorbs the rest. Tuning the stretch ratio instead would not help, since no fixed ratio fits every image width.

A minimum width taken straight from the image could push the dialog past the screen for a very wide map. So I cap it at two-thirds of the available screen width, and the scroll area scrolls beyond that. Computing this needs the screen rectangle earlier than the resize() call, so qrScreen moves up and resize() and move() reuse it. That keeps the fallback QRect(0, 0, 1366, 768) when there is no primary screen. A check worth pinning down is that a narrow map's scroll area is at least the image width and a huge one's stays within two-thirds of the screen.